The CLI argument test copies a real corpus document, docx-rs/header_footer.docx, into its tree as in/a.docx. None of the command lines it checks ever opens a document. The test should stop relying on that corpus file and build its inputs on its own, so it stays self-contained.

Right now the CliArguments test calls tree.place to copy docx-rs/header_footer.docx into in/a.docx. Then it creates an empty note.txt, and a lists.txt that names in/a.docx plus the missing in/gone.docx. Every case in the test is decided from the arguments alone, before any document would be opened. So the real DOCX adds nothing except a dependency on the corpus being present. The command lines seem to need a.docx only to exist as a file, probably for path checks.

I'll make the "in" folder explicitly, because place was probably creating it. Then I'll write in/a.docx and note.txt in one loop, with the same open-and-write step, and fill each with the placeholder bytes "not opened". A comment will say that no case gets far enough to open a document. The note used to be empty and now has content. That should be harmless, but I still need to check that no case treats an empty note specially. The lists.txt setup and the expected answers stay as they are. If a case starts opening a.docx, the junk content will make that test fail, which is a signal I want.